The input page's grid should show every value as the project holds it, with all its digits, the same as the result grid. Tests also need a way to read the text the input grid shows in a cell. Today only the result grid's displayed text can be read, so there is nothing to check the input grid against.

MainWindowDriver::resultGridText takes FResultPane->DBGrid2 and the model index for the row and column. It casts the grid's item delegate to QStyledItemDelegate and returns that delegate's displayText for the cell's data in the grid's locale, or an empty string when the cast fails. The result grid's delegate now derives from a shared StoredValueDelegate, which its comment describes as showing values "as the input grid does". So DBGrid1 probably gets that same delegate. For the input grid I want the same reading. I will not copy the code. I move the body into a file-local helper that takes a QTableView, and resultGridText and a new inputGridText become one-line calls to it.

The declaration also goes into the driver's header. The empty-string fallback stays. If DBGrid1's delegate is not a QStyledItemDelegate, inputGridText returns nothing rather than crashing. A test should check that a value with more than six significant digits, such as 11217.861, comes back with all its digits from the input grid, not rounded the way Qt's default text would round it.